Precaching a large game's textures is slow. To learn image sizes, the editor asks the PK3 plugin for the head of each of thousands of images, one at a time, and each head is inflated from the start of its member. We want these heads read ahead on worker threads while the editor does other work. The plugin's member reader currently prints a warning whenever it refuses a member, and that would happen on a worker thread. We need a way to read a head from any thread that reports nothing. The refusal's warning should still appear once, in the usual place, when the editor itself asks for that member.

Today Pk3_LoadMember finds the member and reads its central record. It then allocates size + 1 bytes, where size is the limit when reading a head and r.size otherwise. It copies stored data or inflates it, and checks the CRC-32 on whole reads. At every failure it calls memberWarning with the cause. The failures are a bad central or local record, "out of memory", an inflate error and "CRC-32 mismatch". So any refused read prints. A background reader on another thread would print warnings out of place, and it would print them again when the editor later reads the same member itself.

My plan is to give Pk3_LoadMember an optional const char** refusal out-parameter. The function clears it first. A small refuse lambda stores the cause there when the pointer is given, and otherwise calls memberWarning as before. The three failure sites use that lambda. Existing callers pass nothing, so kpLoadArchiveFileHead and the whole-file path keep their warnings unchanged. I prefer this to a bool "quiet" flag because it keeps the cause available to a caller if one ever wants it. The new export, kpLoadArchiveFileHeadQuiet, passes a local refusal and drops it. It returns 0 on a refusal, and it uses the same guards as the loud one: wrong format, null handle, or maxBytes == 0 all give 0. The editor reads the member again through the loud path, and the warning comes from there. I need to confirm that the function only reads the index and the reader. If so, concurrent calls on a loaded archive are fine, and the header comment can promise "any thread while the archive stays loaded and is only read". I still need to check that inflateMember and readCentral keep no shared mutable state in the reader.

The host gets a new optional function-pointer type for the quiet head reader. It also gets a prefetch class that runs the quiet reader on workers and hands copies of each head to the caller. If the caller asks before any worker has taken a member, the caller reads it itself. A refused member is left for the caller's own read.

Tests should build a PK3 with several kinds of member: a compressed member larger than the prefetch size, one exactly that size, a tiny stored member, a stored member and a corrupted one. They should then check two things. First, every head the editor receives matches a direct archive read, for various maxBytes, case variants, repeated asks and names that were not prefetched. Second, the corrupted member gives exactly one "refused" warning, and only when the editor asks for it.